Posts in Bengali that contain Bengali digits, such as a title like "পর্ব ১২" or a table cell "৩০", break speech. Orca sends the text to Speech Dispatcher 0.11's espeak-ng module under an English voice, and that module dies on an utterance with a Bengali digit after Bengali letters. Screen reader users need these posts read aloud without the speech stopping. The digits shown on screen and stored in the post must stay as they are.

The reading document's accessible interface returns raw text. The Name comes from the first reading line's text, and the text interface's text(start, end) is a plain mid() of item()->text(). So a Bengali digit reaches the bus unchanged. The fault is downstream, in the speech module. I can't fix it there, so I'll adapt what we hand out. My plan is a static spokenForm on PostReadingDocument that maps each code point from U+09E6 to U+09EF onto ASCII '0'–'9'. It works one character for one character, so the length never changes. That matters: characterCount() still reports item()->text().size(), and cursor and boundary offsets have to keep matching the document. Converting the model or document text itself would change what is shown and stored, which is not wanted.

I'll apply it in both text(Name) and text(start, end). The boundary helpers like textAtOffset probably build on text(), but I still need to check that. The test should confirm several things: document.text() keeps the Bengali digits, the Name becomes "পর্ব 12", the full range returns ASCII digits while characterCount equals the document length, and LineBoundary at the last offset gives "30". Existing ASCII digits should pass through untouched.